The narrow string's fixed-buffer exports, GetCString and GetPString, are only checked by one hand-written test on a two-character string. That test never covers other lengths, never covers edits, and never runs under the allocation-failure sweeps. The Pascal 255-byte cap appears only in a separate 300-character example. I want these exports checked against the model of the text after every edit, with buffers sized to fit exactly and one byte short. The remaining one-off checks from that test should move into the existing setters test, so no coverage is lost.

Right now the model-driven strings test has a "characters" step. For WOBString it checks that indexing past the end throws and that writing a unit inside the text updates the model. For the narrow type it checks nothing at that point. All the fixed-buffer checks live in CharactersAndFixedBuffers instead. That test uses a single "\xE9z" string and a few literal buffers. It shows that a two-byte capacity leaves the C buffer untouched and that three bytes yield "\xE9z" with its NUL. It shows the same split for the Pascal buffer. Separately, it shows a 300-character text gives a length byte of 255. These are point samples, so an off-by-one tied to a particular length, or one that only appears after edits, would slip past them.

I want the rule stated once and checked against the model. In the narrow branch I fill two strings of size + 2 bytes with '#'. I call GetCString and GetPString with capacity size + insert, so each case is either exactly enough or one byte short. When there is room, the C buffer must hold the model text, then a NUL, then the untouched '#'. The Pascal buffer must hold a length byte equal to min(m.size(), 255), then that many bytes of the text, then '#' for the rest. When there is no room, both buffers must still be all '#'. The trailing sentinel matters because it catches a write one byte past the capacity, which the old literal buffers only partly guarded.

Because this step runs inside the sweep that injects allocation failures, these exports are exercised after every edit and whatever memory remains. The model m is the reference, so the expected bytes follow directly from it and need no table. One edge case is texts longer than 255 bytes. There the Pascal buffer shows a truncated prefix, and the count of trailing '#' is m.size() + 1 - shown, which stays consistent because the buffer length is fixed at size + 2. Whether the model sweep ever reaches lengths past 255 probably depends on the generator. So I keep an explicit 300-character check rather than rely on it.

Once the fixed-buffer cases are covered, the remaining assertions from the old test need a home. The setters test already checks that null or empty sources leave the text alone, so SetPString fits there. A Pascal string {3, 'x','y','z','w'} should yield "xyz", and a following SetPString(nullptr) should leave "xyz" in place. SetHexChar(0) giving length 1 goes there too, along with the 300-'q' Pascal export capped at 255. On the wide side, SetX16String with an embedded zero keeping all 3 units sits beside the SetXString case that stops at its first zero unit. Seeing those two side by side makes the contrast clear. I rename the test to say it also covers the Pascal cap.

I considered keeping CharactersAndFixedBuffers and just adding lengths to it. That would duplicate what the model already tracks and would still not run under memory pressure. Folding the checks into the model step is the smaller and stronger option.

The tests should pin down several things. A buffer exactly one byte short is left untouched. A buffer with just enough room receives the text and a NUL, or a length byte and the text, and no byte past that. The Pascal length byte saturates at 255. Null and empty Pascal sources keep the current text. I also need to check that std::min and std::size_t are available in this file.